Several test suites that start a shared server in SetUpTestSuite repeat the same few lines: report a failure with the server's error, delete the server, and null the pointer. The copies already differ slightly, for example in the "music index: " prefix. I want one shared way to do this so every suite behaves the same and new suites don't copy the block again.

Right now NginxJobs::SetUpTestSuite creates server_, writes big.bin, page.html and small.txt under its root, and then calls Start(). If that fails, it calls ADD_FAILURE with server_->error(), deletes the server and sets server_ to nullptr, so the tests can later see that the server is missing. The vsftpd, nginx download, and music-index suites carry nearly the same block. The only differences are the call used to start (Start() or Start(false)) and whether the message has a prefix. I'll put a small helper, KeepIfStarted, in a testkit header. It takes the owning pointer by reference and a callable that starts the server, so each suite still picks its own start call without needing overloads or a shared base class.

The helper has to keep the old contract. It adds a failure that includes error() and leaves the pointer null when startup fails. On success it leaves the pointer untouched. TearDownTestSuite still deletes the pointer, which is harmless when it is null. The music-index suites will probably lose their "music index: " prefix unless the helper keeps some context in the message, so that needs checking. Every caller needs the new include. A useful test is one where a server fails to start: it should produce exactly one failure and leave a null pointer.